The score-posting endpoint picks its HTTP status codes and builds its JSON bodies (both the error body and the stored-score answer) on its own, while the client side of the wire protocol keeps a separate idea of what those statuses and bodies are. Nothing keeps the two in step, so a change on one side can quietly break clients. The server should take the score-post statuses, the error body shape and the stored-score body from the one shared protocol definition, so that server and clients agree by construction and only one place says what the wire looks like.

Today the server hard-codes every status a score post can produce as a Boost.Beast enumerator: service_unavailable or internal_server_error from FailureResponse depending on StoreError::Busy, bad_request from BadField and from a Content-Length that does not parse, length_required for chunked or missing lengths, payload_too_large above kMaxBodyBytes, unsupported_media_type for a non-identity Content-Encoding or a non-JSON Content-Type, too_many_requests from the limiter, created or ok for a stored or repeated score, and unprocessable_entity for an id reused with a different score. Bodies are built inline too. ErrorResponse puts together an object with "error" and an optional "field", and RecordJson produces id, game, name, score and time, to which PutAnswer adds rank.

The trouble is that these values are the protocol. A client has to recognise the same numbers and read the same members, and right now nothing ties the two sides together. The project already has a score_protocol namespace with kScoresPath, and I plan to put the contract there: a status namespace with named codes (kStored, kAlreadyStored, kIdTaken, kBadBody, kLengthRequired, kTooLarge, kNotJson, kTooManyPosts, kStoreBusy, kInternalError), plus ErrorBody and StoredBody serialisers, all in a ScoreContract header. The codes are plain ints so the header doesn't need Beast. Locally I'll alias that namespace as wire and add a small Status helper that casts an int to http::status.

I could instead keep the http::status enumerators and have the contract re-export them, but then any client built on the contract would depend on Beast. Plain ints are easier to share, and the cast is trivial because Beast's enum values are the numeric codes. I want the mapping to stay exactly as it is now: kStoreBusy for 503, kInternalError for 500, and so on. Whether each constant really holds the old number is something I still need to check in the new header.

PutAnswer gets simpler. The Conflict case goes first and returns the 422-style error naming "id". Every other outcome serialises StoredBody from the kept record's fields, IsoTime of timeMs and the rank. Previously the switch covered all three outcomes and fell through to the conflict error, so a new outcome would have been treated as a conflict. Now anything other than Stored or Conflict is reported as kAlreadyStored. That is fine while there are only three outcomes, but worth keeping in mind. Because PutAnswer stops going through JsonResponse, I set Cache-Control: no-store myself. I should check that JsonResponse didn't add any other header that now gets lost. RecordJson will have no callers here, so I remove it, after a quick search to make sure nothing else uses it. ErrorResponse hands its body to ErrorBody and keeps no-store. The Retry-After headers on the busy store and the rate limiter stay the same.

There are risks around the body bytes. ErrorBody has to leave "field" out when it is empty, as the old code did, and both serialisers need to escape strings the way json::serialize does. Member order matters only to clients that compare strings, but a byte-for-byte test pinned against the contract will make sure the server and the serialisers never drift apart.

Tests should drive each path: the malformed Content-Length, chunked, missing length, oversize, a wrong encoding, a wrong type, the rate limit, a store that is busy or failing, BadField, a first post, a repeated post and a conflicting id. Each one should assert the status as the contract constant, not as a literal, and that the body equals what ErrorBody or StoredBody produces for the same inputs, including rank and the ISO time. They should also check that Cache-Control is no-store on both error and success answers.